When exporting HTML data fails partway, for example because the disk is full, the half-written data file stays in the private temporary folder. The user also sees only a raw error with no clear reason. A failed export should leave no file. A refused write should report in plain Japanese that the HTML data file could not be written and why, and a full disk should be named as such.

Today CreateDataFile copies the empty database with copyEmptyDatabase and then writes rows into that copy through jet::Database and a batch. Only a failed copy is described as leaving no file. Any later error propagates as-is, and the partly filled file stays on disk with no one to remove it. A write refused by the system reaches the caller as a jet::WriteError, which carries a system error code but no readable message.

I wrap the path in a small owner whose destructor removes the file unless the export finishes, and I hand the path back only after batch.Commit and out.Close. That covers every exit path, including errors from processMessages and from reading the source rows. A try/catch that deletes the file would have to be written for each kind of exception instead. I make the whole function body a function-try-block that catches jet::WriteError, because by then the owner is destroyed and the file is already gone. In the handler I rethrow it as Exception with the reason. ENOSPC and EDQUOT read as a full disk, and any other code uses strerror text in the local 8-bit encoding. The header comment needs updating to match. A test should pin down that the file is absent after a failure and check the message text for a disk-full error.